When an address scan runs over a network line (TCP or a gateway), the reply window it waits per address counts only the serial character time and the scan margin. It ignores the network line's own configured margin. Replies that arrive through the network's extra delay are then missed, and devices that are present get reported as absent. The per-address wait for network lines needs to include that margin.

Right now replyWindowMs works out the window from the request and reply frame sizes in character times. The sizes are RTU or ASCII, depending on the line. It then adds the scan margin, clamped to between 0 and MaximumMarginMs. For a network line that is the whole wait. The line already has a network.marginMs setting for its own delays, and the scan never uses it. On a gateway or a slow link a real reply can land after the window closes. I could tell users to raise the scan margin instead. But that margin is capped by MaximumMarginMs, and it mixes up two separate concerns. So when s.isNetwork() is true, I add s.network.marginMs clamped to between 0 and NetworkTarget::MaximumMarginMs. Serial lines stay exactly as they are.

expectedScanMs probably builds on replyWindowMs, so its estimate should grow to match. That still needs checking. The simulated net server now delays handling a new connection by ArrivalPauseMs. A test against it should therefore set a network margin and confirm that a device behind a gateway is found. Tests should also pin down that a serial line's window is unchanged, and that negative or oversized network margins are clamped.